When the window tries to stop a server that another user started, the system refuses the stop signals. Today the run log then only says "Stop server : process N does not end", which looks like a hang. The server is left running, as it should be. The log should instead say that the process belongs to another user and that nothing was sent, and a test should cover this case.

Right now TServerProcess::Stop calls StopGroup and handles two results the same way. If the result is StillRunning or NotPermitted, it writes one line, "does not end", turns the ending control back on and returns without touching the server. For NotPermitted that line is misleading. The signals were never delivered, so the process did not fail to end; the user running the window has no right to stop it. I want to keep the shared branch, because the server keeps running in both cases and the control should come back either way. Only the message text should change with the result. For NotPermitted the line will read "belongs to another user and may not be stopped by this one; nothing was sent", and StillRunning keeps "does not end".

The test needs a real permission refusal, which only root can set up. It skips unless geteuid() is 0. It starts an engine as root and clears the log. It then drops the real and effective ids to 65534, Debian's nobody, while keeping the saved id at 0. It calls Stop and then restores root. It checks that Running() is still true, that the process still exists, and that the last log line matches the new text exactly, including the pid. Keeping the saved id is what lets the test return to root. The test probably also depends on the fixture removing the server during teardown.